The helpers that read a process's resident size from /proc/self/status and reset its peak through /proc/self/clear_refs are written twice: once in the conversion memory test file and once, in a different form, in the shared conversion test support. A new picture-document test needs the same measurement. We want a single shared copy that every test uses, so the copies cannot drift apart.

Today the conversion memory tests define their own statusKilobytes(field), which returns -1 when the field is missing, and resetPeakResidentSize(), which writes "5" to clear_refs through an ofstream. The test support header has its own statusKB(const char*) as well. Inside residentGrowthInChild it also opens clear_refs with open() and write() to do the reset by hand. These are two implementations of one job. The picture-document test about a file padded with a large hole would need a third. So I'm moving both functions into one shared test header in namespace vistel::test and including it in each place. The conversion tests pull the names in with using-declarations, so their bodies don't change. The forked child in residentGrowthInChild calls resetPeakResidentSize() and still _exit(3)s when the reset fails. It reads statusKilobytes("VmRSS") and statusKilobytes("VmHWM") where it used to call statusKB.

One thing to check: the shared reset reports failure through the ofstream's state after flush. The child used to check write()'s return directly. I believe a failed write still sets failbit on flush, but I'll confirm the child still exits with 3 when the reset can't be done. No new test is needed for the move itself. The existing memory tests and the new padded-picture test, which skips when the reset fails, exercise both paths.